The XML source reader needs to be able to step past attributes and text runs without keeping what it reads, while still checking them as strictly as before. Tests for this skip path must cover input that crosses the reader's buffer end byte by byte. Today the one-byte-per-read stream that does this is private to a single test file, so other XML test files cannot use it.

TTrickleStream lives inside the anonymous namespace of one test file. After the two whole reads a stream load makes to look at the start, it hands the reader one byte per read, so every name, value and text run crosses the buffer end and goes through the slow byte-by-byte path. The new SkipAttributes and the keep flag on ReadTextRun and DecodeRunInBuffer add a second, discard-only branch to that same slow path. It needs the same trickle coverage, and that coverage may well be written in another test file. So I am moving the class into the shared test helpers header, under voltrane::test. There it is reachable the same way Parse and ErrorOf already are. The header now needs <algorithm> for std::min and rt/Stream.h for TMemoryStream. The test file drops its local copy and adds a using test::TTrickleStream; declaration, so its existing uses keep compiling without other edits.

The class stays unchanged. The reads_ counter and the threshold of more than two reads are carried over exactly, so the existing stream tests behave as before. Because the member function is defined in the class body it is implicitly inline, so defining it in a header included by several test files is fine. New tests should probably load the same documents through this stream both with and without keeping text and attributes. They should expect the same errors and error positions either way, and an empty result when keep is false.